Messages about the rendezvous folder put paths into their text exactly as they are. If a path holds a newline, an escape sequence or another control character, that character goes straight to the terminal or the log. It can break up or spoof the report. The printed keep command has the same problem with a user-given sysfs parameter. These paths and words should be shown visibly escaped instead, so that every message stays one readable, truthful line.

In this file three messages build their text by plain concatenation. The first is failed(), which reads "cannot <what> <path>: <strerror>". The second is the "is in the way: it is not a socket" complaint about path_. The third is the "another clock is being tried on these boards" message, which includes folder.path(). RUN_FOLDER itself is a fixed string. The rendezvous path probably comes partly from configuration or the command line, though, so it can hold any bytes. I'll wrap each path in escaped() from text/escaped.h right where it enters the message. I won't sanitize paths when they are built, because the real bytes still have to reach fstatat, unlinkat and connect unchanged. Only the text shown to a person should change. The strerror text and the fixed wording stay as they are.

The same rule applies elsewhere. keepCommand escapes options.parameterValue. The command-line message code escapes typed words through escapeText and bounds them so an escaped word fits the message. A test should give a path with a newline and an ESC byte. It should check that each of these messages shows the escaped form and keeps a plain path unchanged. It should also check that the filesystem calls still use the raw name.